The folder search dialog ("browse and open") can only look for plain text, with an option for escape notation. The Find and Replace dialogs and the folder search engine are learning regular expressions, and the folder search dialog has no way to ask for one. Users who search a tree of source files for something like a declaration pattern have to fall back on another tool. The dialog should offer a regular expression option and remember it between uses. A bad expression should be reported before any search starts. When the status line summarises a finished search, it should also say how many files the expression gave up on partway, so that a missing hit is not read as "not in the file".

Right now the dialog builds a FolderSearchRequest from the text field, the case box and the escapes box, and then probes it with CompilePattern. If that fails it shows kNoSearchTextMessage and puts focus back on the text field. The engine side now reads find.Regex, matches each line without its line end, and counts cutOff for files where the library's limits stopped matching. The record and the dialog have no way to set that flag, and the summary never shows the new count. So the dialog needs a checkbox, a record field it maps to, and a line in the summary.

I'm adding a checkbox named with a new id, kRegexBox = 3318, next to the other option boxes. It starts from record.regex, gets its label in Retranslate, is read into request.find.Regex in StartSearch, and is written back in StoreFields. The Find/Replace dialog already disables its escape box while its regex box is ticked, because an expression has its own escapes and the notation would only change what the expression says. I'll do the same here, both at construction and through the toggled signal. That keeps the two dialogs consistent. It also covers the test, which checks that box 3307 is disabled when a record arrives with regex set.

The validation is the part that needs care. CompilePattern only knows plain patterns, and its failure message, "no search text", would be wrong for a malformed expression like "ne(+dle". So when Regex is set and the text is not empty, I compile it with a RegexSearcher instead. That class reports its own message for a bad expression, which the test expects as id 1240. On failure I just refocus the field and return false, without calling ShowMessage a second time. If the text is empty, I let it fall through to CompilePattern so the usual "no search text" message still appears. I'd rather probe here than let SearchFolder return NoSearchText. That status can't tell an empty field from a broken expression, and the user deserves the actual reason.

For the summary, SearchEnded builds its text from counts. I'll add a cut-off clause, worded by a new string kCutOffText (3319), that appears only when counts.cutOff > 0. It's separated by two spaces like the other parts. That way a search that hit the limit on some file doesn't look like a clean "nothing there".

Beyond this file, the header needs the regex_ member, the string table needs entries for 3318 and 3319, and BrowseOpenRecord needs a regex field and probably needs to be persisted wherever the other flags are stored. That persistence still needs a look. The include for search/RegexSearch.h is needed for RegexSearcher.

Tests should pin down several things. The escape box starts disabled under regex. A bad expression makes StartSearch return false and raises exactly the compile message, and no second message. Correcting the text to "^ne+dle$" lets the search run and finds just the one matching file among a.c and b.c. At engine level, matching goes line by line with no match across a line end, and a catastrophic pattern is counted in cutOff rather than reported.